When a general contact's later step adds a property assignment beyond those of the step that created it, and a following step changes the friction of that assignment, the input deck refers to a generated property name (such as `_GC-Prop2`) under `*Change Friction`. Nothing defines that name, so the deck points at a property that does not exist. Every generated name the deck uses should have a definition: a copy of the property first assigned at that position. The deck must stay consistent and acceptable to the solver.

The interaction property pass already makes one copy per assignment of the creating step, as the GeneralContactCopiesPerAssignment test pins down. Each copy gets a generated name like `_GC-Prop1`, and later `*Change Friction` lines refer to those names. In my case the contact is created in "Initial" with one assignment, A. "Step-1" then grows the state to three assignments with B and C, and "Step-2" changes friction on one of them. The change is emitted against `_GC-Prop2`. Because copies are probably made only for the creating step's assignments, `_GC-Prop2` never gets a definition block. The cause is that the set of generated names is fixed when the contact is created, while later steps can still introduce new ones.

The fix I want is that whenever a later step refers to a generated name that has no copy yet, the pass adds a copy of the property first assigned to that slot. Here that is C with friction 0.3. The copy goes in the model definition after the copies made for the creating step. I could instead rename the change to target C directly. That would break the scheme in which each assignment owns its own copy, and it would alter the shared property C for other users. Emitting the missing copy keeps the naming uniform. Slots that later steps never change probably still need a look, to decide whether they should get copies at all.

The test should pin the full definition: A, B and C, then `_GC-Prop1` at 0.1 and `_GC-Prop2` at 0.3. It should also pin that the "Step-2" output changes `_GC-Prop2` to 0.1. The test clears the checking-message warnings after the run so that they do not leak into other tests. Whether the pass should still warn in this case needs checking.